Tests that call RunWithTimeLimit from the main thread run their work on a separate runner thread. As main-thread assertions are added to engine code such as input polling, audio init and application stepping, that work trips them. Main-thread work started from the main thread must still count as main-thread work.

Right now RunWithTimeLimit starts a std::thread that runs the work inside a try/catch, records any exception in the shared Completion, then sets finished under the mutex. The caller only waits. Plinth::IsMainThread() is true only on the process's first thread, so every PLINTH_ASSERT_MAIN_THREAD now in PApplication::onInit, PInputDevice::poll, FMOD initialize and others fails inside these tests. I'll let the header declare a scoped PMainThreadStandIn that IsMainThread also honours. The runner makes one only when the caller itself was the main thread, which I check before the thread starts. This is better than turning the assertions off in tests, because then a genuine off-thread call would go unnoticed.

The guard must go away before finished is set and the waiter is notified. Otherwise the main thread could carry on while the runner still counts as the main thread. So I hold it in a std::optional inside an inner scope around the try/catch. A test should check that IsMainThread is true inside work when called from the main thread, and false when called from any other thread.